The GTK application menu is tied to the concrete GTK app class. It needs that class only to hand the app to the menu handler, to quit, and to find the focused window. That coupling makes the menu hard to build or test on its own. The menu should depend only on the generic app and on some way of asking which window has focus.

Today AppMenu holds a GtkShellApp reference and includes gtk_app.h. It uses that reference for app_.exit(0) on Quit and for app_.focused_window() in activate_standard, and probably for the handler call too. This is part of a wider decoupling. Bridge is moving to a plain App plus a label-to-web-view lookup, and GtkShellWindow to a WindowHost. The menu should follow the same pattern. I'll have the constructor take App& and a FocusedWindow callable that returns the focused GtkShellWindow as a shared_ptr. Exit and the handler argument then go through App. The About dialog's parent comes from focused_window_(), and it still tolerates a null result.

I'm choosing a callback over a WindowHost-style interface because the menu needs just this one query. It also keeps the header free of GtkShellApp. The header now needs <functional> and <memory>. set_menu in GtkShellApp must construct the menu with a lambda over focused_window(); I still need to check that call site. A test should build AppMenu with a stub App and a callback returning null or a window. It should check that Quit exits with 0 and that About opens with the right parent, or with none.